When the serial port goes away while the panel is connected, for example because a USB adapter is pulled, the panel does not cope. The next parameter change tries to write to a port that is no longer there, and the operator has to reconnect by hand once the device is back. I want a `--reconnect` option. With it, a port that disappears mid-session is reopened every second until it returns. Meanwhile the controls stay usable and the operator can still choose to disconnect. Separately, the embedded skins should reach every control and the background, not sit unapplied.

Today `Send` builds a frame and hands it straight to `ComPort1.SendBytes`. If the device has vanished, the exception travels up out of the handler. Every handler gates on `ComPort1.Connected()`, as do `Relabel` and the activation's `EnableParameterControls`, so once the port is closed the panel behaves as plainly disconnected and waits for the operator. The skins are held in a separate `PanelSkins` member that `LoadNonVisual` feeds. The start-up test still counts every `.CompressedData` property and all of `bsSkinFrame1` as unapplied, so the skins never fully land on the controls.

For the link, I keep the state in a `LinkKeeper` member, built from `options_.diagnostics`, and add a `reconnect` flag to `Options`. A new idea of "online" covers both cases: the port is connected, or it is away and coming back. The control handlers, `Relabel` and `FormActivate` switch to `Online()`, so controls stay enabled and captions read as open while the line is down. `Send` itself still checks `Connected()` and drops the frame when the port is away. I accept that a change made during the outage is simply not kept, and `frameSent` is not called for it. A send failure goes through `SendFailedForGood`. That function decides whether the error means the port is gone, in which case it calls `LinkLost` and the frame is dropped. Any other error is rethrown, so ordinary failures still reach the general report rather than being swallowed as a lost link. Retries run from a one-second timer through the `TimerFired` override into `RetryLink`. `WatchLink` runs from the constructor after `FindControls` to hook the port. I also count the port's closings in `portClosings_`, probably so that a late notice of loss can be told apart from a closing that came after it.

The connect button needs an edge case. If the link is away, pressing it must stop the retrying and leave the panel disconnected, which `DisconnectWhileAway` handles before the normal toggle. Without `--reconnect`, the behaviour should stay as it was, and I still need to confirm that `LinkKeeper` never reports away in that case. For skins, I make the skin data and `bsSkinFrame1` components the window owns, found through `FindComponent`. `Resource` falls back to the embedded skin resources, and `LoadNonVisual` only holds back `TbsSkinForm`. Skin-change messages then reach the controls drawing from that skin through the `WndProc` override, which also picks up a lost line. I drop `PanelSkins` and its include.

The tests should pin down that the only pending properties are `Form1`, `bsSkinForm1` and `.UseSkinThumb`. They should also check that every control resolves its skin section, and that each `bsSkinData` is non-empty and owned by the form. For reconnecting, a test should make the port vanish mid-send and check the following. `LinkAway()` turns true, no frame is reported, and the controls stay enabled. The port reopens once it returns. The connect button while away ends the retrying.